Run records are not durable today. A host that crashes can lose a record, or a line just appended to it, even though the run has already acted on it. It can also bring back, whole, the record of a run that had finished. Setting a record aside quietly overwrites an earlier set-aside record with the same run id. The alert then points at the record's old path. A line added while settling a dead run's record changes its modification time, so it no longer says when its own run last wrote it. Records should survive crashes, no set-aside record should ever replace another, and callers should learn where a set-aside record actually lies.

Today `Run_Record::take` writes the hidden `.run_id` file and renames it into place without syncing either the file or the directory. `append` is a bare `write_all`. `remove_locked` truncates the record and unlinks it, but never makes the truncation reach disk. A crash at the wrong moment can therefore leave no record for a run that has started making things. It can leave a record without the line that announces what the run is about to ask for. Or it can resurrect the full text of a run that ended cleanly, and a later sweep would then try to settle that run all over again.

I want a strict order. In `take`, the record is fsynced before the rename and its directory is synced after it. An append does a `fdatasync` before returning true; the header will say that a false return means the announced thing must not be asked for. Removal does a `fdatasync` after the `ftruncate` and before the unlink. Directories that `take` creates also need their entries on disk. I'll find the deepest ancestor that already exists, call `make_directories`, then sync the parent of each newly made level, up to and including that ancestor. `set_aside` will use the same helper for `aside/`. I'll route every sync through one function that consults a test-only fault hook, so tests can make syncing fail with a chosen errno. Directory syncing has to keep errno across the `close` so that the log reports the real cause.

`set_aside` currently calls `rename`, which replaces an existing `aside/<run id>`. That destroys exactly the evidence a person is meant to look at. I'll name the moved record `<run id>.<YYYYmmdd-HHMMSS>` and append `.<n>` when that name is taken. The move uses `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` on a file system that lacks it, I'll fall back to link-then-unlink. Any error other than `EEXIST` ends the attempt. The number of names tried is bounded at 1000 so a persistent `EEXIST` cannot loop forever. After a successful move, both `aside/` and the source directory get synced; a failure there is only a warning.

`set_aside` will return where the record now lies. `visit_records` gains an optional callback that receives the seen record and that path. The restore sweep currently alerts from inside the visit, before the move, with `seen.path`, which is stale. Moving the alert into the callback lets it name the real location, or the original path when the move failed. The reason string has to be carried from the visit to the callback.

For the modification time, I'll record whether the visit's append closure was called on a dead record. If it was, the earlier `fstat` succeeded and the record is not being removed, I'll restore the original `st_mtim` with `futimens`, using `UTIME_OMIT` for atime. A failure there only logs a warning. I'll zero-initialise `held` so the stat result is never read uninitialised. In `take`, failure after the rename can no longer just close the fd: the record is already under its name, so `release()` must empty and remove it. Before the rename, the old unlink-and-close path still applies.

Tests should cover these cases. An injected sync fault makes `take` fail and leave nothing behind, and makes `append` return false. Setting aside two records with the same run id produces two distinct files. `modified` is unchanged after a visit appends to a kept record. The sweep's alert names the path under `aside/`. Crash-kill tests of servant processes probably still need a look to confirm they rely on these ordering guarantees.